Scripts run by veltrix-script cannot read or write tags today. Calls like this.GetVal("$D0") or this.SetValue("$#count", …) have nothing to reach. Scripts should be able to read and write memory and alias tags through GetVal, GetValue, WriteVal and SetValue. Panel-server tags should stay local, as in a project run offline, so that tag-using scripts can be tried from the tool.

The object method table maps names such as SetProperty, GetProperty, SetTimer and GetChildObj to built-ins. It has no entry for tag access. The script tool's host also has no tag server at all, and a comment in its constructor still says the memory and alias suite attaches later. I plan to add GetVal and GetValue mapped to one shared GetTagValue, and WriteVal and SetValue mapped to one shared WriteTagValue. Both live in a separate tag-methods unit rather than in this file. They reach the tags through IKVMethodHost::GetTagServer(), which defaults to null so hosts without tags keep working. CNScriptImpl gets a setter, and the tool host starts an offline CNPTagServerSuite, then stops it after releasing the root.

The test should pin down several cases. Writing a number to $D0 returns T and reading it back gives 1.5. Reading $M3 gives F. An alias holds a vector, and an unset alias reads #NOTHING#. A vector of names reads element-wise, with $D10000 giving #N/A#. Writing out of range returns F. A panel-server name like Plant.Temp writes and reads locally, giving 21. Plain Math and Rectangle calls must still work.